The engine tests rely on fixed sleeps of 100 to 200 ms to "let the engine catch up" after writing to the pty. That makes them slow and flaky under load. The tests should wait until the bytes have actually been read and handled, not a guessed interval.

The recording log header offers `WaitFor`, which needs a line exactly equal to some text, and `WaitForContaining`, which counts lines containing a fragment. Neither fits what the engine tests need. They need the log line for a receive ("-> RECV(") whose tail is exactly the bytes just written. A substring check could also match an earlier, shorter chunk, and exact equality would have to reproduce the whole log prefix. So I'm adding a predicate-based wait to the header. It takes a `std::function<bool(const std::string&)>` and uses the same default timeout as the other waits, which means pulling in `<functional>`. The implementation locks the mutex and waits on the same condition variable, checking every recorded line each time it wakes.

The engine test fixture then gets a helper that waits for the matching RECV line and then for the pool to drain. That pool step covers the case where the read is logged but the engine is still processing it. The bare 100 ms sleeps after completion become pool-drained checks. Each test should still pin down that a partial answer or an echo alone never completes the command, and that a completed command is reported only once.